The router's start-up state is spread across several places. Its settings are kept once, access rules are parsed separately by their own configure call, and the upload-in-web-root location is cached in function statics that compare the configured roots on every call. I want this state held in one place that belongs to the router. The access checks and route lookups should also take the route table from their caller instead of reaching for globals, so the pieces are easier to reason about and to test.

Today the settings header exposes only router_settings() and router_keep_settings(). router_configure keeps the settings and then calls access_configure(cfg.access) separately. upload_dir_in_web_root holds static copies of both document roots and recomputes when they differ. I'll introduce a single module object holding the config, the parsed access rules, and an optional upload location. The upload location is resolved lazily on first need. An empty optional means "not yet resolved"; an empty string inside it means the upload directory is not under the web root.

access_admit then takes the rules from router_state(). The access steps receive the table through a route_dispatch that also carries the resume function, and head_protected and route_named receive it as a span, rather than calling route_table(). router_keep_settings probably has to parse the access rules and reset the cached upload location so a reconfigure doesn't reuse stale data. I still need to check that. Tests should pin down three things: the upload path derived from www "/" versus a subdirectory, the empty result when the upload directory lies outside the web root, and the result after a second configure.